The calendar chart stacks every log's block under the one before it, so several short logs make a tall, narrow calendar in the top-left corner. The rest of the page stays blank, and the key sits at the bottom, far from the days. Within one chart, some days print tenths and others a rounded whole number, depending on how wide each figure is. I want short blocks to sit side by side when that gives larger cells, but only where their names still fit. The calendar should be centred with the key just under it, and every day should use one figure format.

Today `Layout` only tries different numbers of months across, from one up to the longest block's span, capped at `MostMonthsAcross`. The blocks always stack vertically, one per row. The width in cells is `across * MonthWidth + WeekdayColumn`, and the height adds a `YearHead` per block plus each block's month rows. `CalendarScript` then sets the xrange from `-WeekdayColumn` to whatever the plot width allows, and the yrange to the full plot height. That pins the calendar to the top-left and leaves the key at `bottom`, wherever the spare space falls. With three logs of two months each, cells are limited by height while most of the width sits empty.

I'll add a second choice to the search: `Columns`, the number of blocks to a row, taken in their order. `LayoutT` will carry `Width` and `Height` in cells rather than plot pixels. `BlockWidth` is the weekday column plus `Across - 1` month widths plus `MonthWeeksWidth`, because the last month in a row needs no trailing gap. `BlockLeft` places a block by its index modulo `Columns`, with `BlockGap` between blocks. `RowHeights` takes the tallest block in each row, since blocks side by side can have different month counts. The name heads stay fixed in pixels, so the pass loop must stay: each pass recomputes the height and cell from the grown `YearHead` and `MonthHead`. The last pass only recomputes the height and cell, which keeps the old behaviour of four refinements followed by a final fit.

Blocks side by side have one risk: a long name can run into the block to its right. I'll count code points with `CodePoints`, which moves above `Layout` so it can use it. A multi-column layout is accepted only if the longest name times `NameCharPixels` fits in the block's pixel width. With a single column there is nothing to collide with, so any name passes.

In the script, `top` now advances by a whole row height when a new row of blocks starts, instead of by each block's height. The block name, month positions and weekday initials all shift by `blockLeft`. Each block therefore draws its own weekday column at `left - 0.5`, rather than at a fixed x of -0.5. I want those label x's short and exact, so a small `LabelX` uses general formatting. For centring, I split the spare width in cells evenly across the xrange and set the yrange to exactly `layout.Height`. The top and bottom margins then come from `calendarTop` and `calendarBottom`, which share the spare height equally. The key anchors just below `calendarBottom`; the padding becomes `KeyPadding / 2.0` to avoid integer division.

For the figures, `CalendarCell` currently tries tenths for each cell and falls back per cell. That mixes "15.3" and "16" on the same page, so a reader cannot tell how a number was rounded. I'll choose the format once in `CalendarFigures`. Tenths is used only on the WHO scale, and only if every complete day's tenths text fits; otherwise Whole, if every whole figure fits; otherwise None. `CalendarCell` takes that choice and no longer tests fit itself. One per-cell rule stays: on the WHO scale in Whole mode, a figure that rounds up into a different category, such as 37.2 shown as 38, is blanked for that cell only. `std::stoull` on the text is fine there because the Whole text is never empty.

The tests replace the cell-pixel sizes with a figure format. They should pin down "100.1" printing under Tenths now that width no longer decides, "37" staying under Whole, and None giving empty text. I also want tests for `CalendarFigures` on mixed widths, and for a script with short logs that lay out side by side. A long name should force a single column, and the ranges should come out centred.